Three X11 test helpers each carry their own copy of the same two chores. The first is starting openbox under Xvfb and waiting until it actually manages windows. The second is finding one of our windows by title once the window manager has reparented it into a frame. The copies are nearly identical but have already drifted apart in small ways, and each also stops the window manager with its own kill-and-wait code. I want one shared implementation that all three tests use. That way, a fix to the startup wait or the window search lands everywhere at once, and the tests keep behaving as they do today.

Right now TXSecondClient spawns openbox itself. It uses posix_spawnp with stdout and stderr sent to /dev/null. It then maps a small probe window and re-maps it every tenth tick of a 50 ms loop, for up to 10 seconds, until the probe's WM_STATE reads NormalState. After that it destroys the probe. The destructor sends SIGTERM to the stored pid and waits on it when the pid is positive. FindNamed walks the tree with XQueryTree and XFetchName through a file-local FindNamedBelow. It checks all children of a node by name before it goes down into any of them, so siblings are checked before their descendants.

The X11 child fixture has the same openbox start, the same probe loop and the same teardown. It also has its own FindXWindowDeep, which goes down into each child right after checking that child's name. The editors' test goes through xq::StartWindowManager and xq::FindNamed in its query helpers, which probably hold a third copy. So I have three starters, three stop sequences and three tree searches, and the two searches I can read do not even visit nodes in the same order. That is the need: one place to own the window manager's lifecycle and the deep search.

I'll put them in a support header, support/XWindowManager.h, which all three tests include. It takes the display as a void*, like xq already does, so callers that keep Xlib out of their headers can still use it. It offers StartWindowManager(display, pid&), StopWindowManager(pid) and FindXWindowDeep(display, title) returning unsigned long. The search starts at the root inside the helper, so callers no longer pass DefaultRootWindow. I could widen xq instead, since it already has these entry points. But xq belongs to the editors' test and is documented as being kept apart for that test, and the X11 fixture and the second client would then depend on an editors helper. A neutral support header fits better, and I'll point the xq header comment at it.

In this file the local anonymous-namespace search goes away, along with the spawn, signal, wait and fcntl includes and the environ declaration. The Dpy helper and the XProperties include stay for the other methods. FindNamed and StartWindowManager become one-line forwards. StartWindowManager needs the global qualifier on the call, because inside the class the member with the same name would otherwise shadow the free function. The destructor calls StopWindowManager(FWindowManager) after closing the display, the same order as now.

On edge cases, StopWindowManager has to keep the current guard and do nothing for pids that are not positive. Both the fixture member and the failure path here use -1. The current code here sets FWindowManager to -1 when the spawn fails, while the fixture does not. The shared starter should probably reset the pid on failure itself, so a failed start never leads to a kill of a garbage pid. The search order differs between the old copies. Either order finds a uniquely named window, and titles in these tests are distinct, so I'll settle on one. The 10-second deadline and the re-map every tenth tick should carry over unchanged.

Tests: the existing Xvfb children cover this already. These are the maximize and restore path through openbox, the toolbox mapping unfocused above its form, and the second-client focus tests. They must still find the Form, "Graphic form" and "Toolbox" windows inside their frames, and the window manager has to be up before they assert. A check that no openbox process outlives teardown would pin down the stop path.